When the receiver starts, it restores the tuned frequency from the settings. That value can lie on the far side of the IF from the injection side in force, for example below 0 or beyond the oscillator's range. The set-up then leaves the oscillator held at its limit on that far side, and Up and Down tune backwards from there. The restored frequency should instead come back on the injection side in force, or at 0 when that side is below 0, so tuning runs forwards.

Refresh works out offset as tuned + calibration ± IF, takes offsetSign from whether that is negative, and hands it to RetuneTo when the oscillator is held at a limit. RetuneTo keeps the tuned frequency on the side of offsetSign unless that value is negative; then it takes the other one, and 0 when both are negative. During stepping this is right, because a step should never jump across the IF. A stored value is different. It can sit on the far side, and InitialiseRX's Refresh keeps it there, so Up lowers the frequency and Down raises it. The test case is low side, IF 10.7 MHz, oscillator up to 500 kHz: storing 10 kHz should give 11.2 MHz, not the 10.2 MHz the step path keeps.

I don't want to change RetuneTo or the stepping path. Instead I'll add a RefreshFromStored entry point. It sets a retuneOnInjectionSide_ flag through BusyGuard and calls Refresh. While the flag is set, offsetSign is forced to +1. It returns early if refreshBusy_ is set, matching Refresh's own reentrancy guard. With +1, RetuneTo picks the injection side. It falls to 0 only when that value is negative, and the other side is then negative too, which the comment should say. InitialiseRX switches to RefreshFromStored. The tests should pin down three things: a restored frequency lands on the injection side, a Dec_Freq step moves it off the oscillator's limit, and an unreachable high-side case gives 0. Over every model, Up should never lower and Down never raise the frequency after set-up.